Many test fixtures repeat the same setup: silence output, then point KOL at the shipped database directory by hand. Some do this in SetUp, others inside a single test body. I want one shared base fixture that does both, so tests stop copying the call. I also want the shared test helpers included through one consistent path.

Right now FigureWindowTest derives from KOLTest::QuietTest. Its one test, KeysZoomAndSaveThroughTheMainLoop, calls KOL::Kol::setDatabasePath(KOLTest::databaseDir().c_str()) as its first line. Other suites do the same work in an overridden SetUp that calls QuietTest::SetUp first. The cause is that QuietTest only quiets output and knows nothing about the database. Each suite that reads shipped files has to remember this step, and a suite that forgets it probably resolves files against whatever path an earlier test left behind. I'm moving that step into a DatabaseTest base, presumably built on QuietTest, that sets the path in its SetUp. Fixtures that still override SetUp, such as XWindowTest, must call DatabaseTest::SetUp and not QuietTest::SetUp. Fixtures that override only to set the path can drop the override completely.

The helper headers are moving under a common/ directory. So this file includes "common/Xvfb.h" in place of "Xvfb.h", placed after "common/TestData.h" to keep the include order sorted. The behaviour of the test itself does not change. It still skips when xdotool is missing.